The source tree does not follow one consistent layout. Some files put short `if` and `case` bodies on their own lines while others keep them on one line. Small brace blocks are squeezed onto a single line, and a number of statements run past the line width the rest of the code keeps to. Running the project's formatter therefore touches unrelated lines, which makes reviews noisy. I want the whole tree, including this settings-store file, to match the agreed style exactly, with no change in behaviour, so that later changes show only real edits.

In this file, `SettingsStoreQt::encodeName` spreads its `%`, `/` and `\` escapes over an if/else chain with every branch body on its own line. `decodeName` goes the other way: it packs each of its three `{ out += ...; i += 2; continue; }` blocks onto one line. The switches in `readInt` and `readString` put every short `return` or `break` on the line below its `case` label. Elsewhere, constructors, `drawText` calls, tool-button setup and test lambdas run past the column limit. Each style is fine in isolation, but taken together they probably reflect an editor or formatter setting that was never applied tree-wide.

I will let the formatter do the work rather than edit by hand. The target rules seem to be: short `if`/`else` and short `case` bodies sit on the same line as their condition or label, non-trivial brace blocks are always expanded, and long lines wrap at the limit. Applying these rules mechanically to every file in one pass is more reliable than picking files by hand, and it leaves the configuration and the code agreeing.

I need to check that the tool handles comments correctly. In `readInt`, the `QString` case has a trailing comment about the INI file keeping numbers as text, so it should stay on its own line. In `readString`, the `QStringList` case carries a comment on its label, so its `return` should stay below. The `default: break;` with its comment can collapse to one line. The fall-through groups of `LongLong`, `UInt` and `ULongLong` labels must stay stacked and lead into the same statement. In `decodeName`, the `i + 2 < stored.size()` bound and the `toUpper()` comparison must come through unchanged. Wrapped expressions in other files, such as the reflowed `order[]` table in `DrawingPage`, must keep the same element order.

Because nothing in this work is meant to change behaviour, the existing tests are the real check. These include the settings round-trip test that writes the defaults file, any name encode/decode tests, the rich-text test and the link-page UI test. All of them should pass without edits beyond their own reformatting. What would actually hold this outcome in place is a formatting check in CI that reports zero changes over the tree. Whether such a check exists yet still needs a look.